What each ECU request looks like is spread across several places. The request frame templates and the request names live in separate per-request switches. The request enum, the local-identifier constants and the response numbers sit in the protocol header. The ECU simulator and the scripted test ECU each repeat the service bytes again. Adding or adjusting a request means editing all of these by hand and keeping them consistent, and a slip silently breaks the conversation. I want each request described once, with the templates, the names, the simulator and the tests all reading from that one description.

Today `RequestTemplate` switches over `Request` and builds a head vector per case. The first byte is the length, then the service, then the local identifier or sub-function from `lid`, padded with zeros where a block number, key bytes or record payload goes. It then appends a zero for the checksum. `WriteStabilityRecord` is the odd one: it assigns 0x14 zeros and patches the first three bytes. `RequestName` is a second switch returning string literals, with "?" as a fallback. Every fact in these switches also exists elsewhere: in the header comments on the enum, and in the simulator's and the test ECU's own switches on raw service numbers.

The cause is that there is no single record per request. So I am moving length, service, sub-function and name into one table of request specs in a separate header, and deriving everything here from it. I could have kept the switches and merely shared constants, but then the simulator and test ECU would still need their own per-service logic. With a table, they can look a frame up by its bytes instead.

The template becomes generic. I allocate `spec.length + 1` zero bytes, with the last one left for the checksum. I set byte 0 to the length and byte 1 to the service, and set byte 2 only when the spec has a sub-function. `StopSession` is the case without one and must stay a plain 02 20 plus checksum. The zero fill covers the key bytes, the block and record numbers, and the 16-byte write payload, so every frame keeps its former bytes. `RequestName` just returns the spec's name. The "?" fallback goes away, so the spec lookup has to behave sensibly for every enum value. I need to check how it is indexed.

Alongside this, the protocol header drops the enum, `lid`, the per-request `rsp` numbers and the ring constants in favour of the table include. It keeps the link probe and the negative code, and gains a response-pending code. The simulator and the scripted ECU switch to table lookups. A test should pin each request's template byte for byte against the old frames, and each name against its old string.